The tuning tests check which nonces the timed launch hashes only for the `--hashes` path. That check lives in a standalone test, which confirms that one block's arena slice ends with the memory of nonce 2^50 + 7. The measured path has no such check: a warm-up, then a 32-iteration launch from 2^51 with 5 hashes in flight. A wrong start nonce or stride there would go unnoticed. I want both paths checked from the table-driven tuning test, so each case states what its last launch should leave behind. This avoids a separate test that repeats the device setup.

Today `SetOrMeasuredHashesAndIterationsOrAFailureThatEndsTuning` runs a table of cases through `tune_gpu`. For each case it checks the printed line, the number of hashes, the number of launches that passed validation and, when hashes are non-zero, the iteration count against the tuned rate. It says nothing about which nonces were hashed. That is covered only by `HashesOptionTimesEightNoncesFromTwoToTheFifty`. It builds its own one-slot sim device, tunes with `--hashes 1`, and copies the first `kSliceBytes / 8` words of `dev->ctx->arena`. It then reruns `run_range` for a single nonce at 2^50 + 6 and at 2^50 + 7, and expects the slice to match only for the second.

That standalone test is essentially the first table case under another name, with a duplicated setup. The measured case, where only the first candidate, 5, fits, is never checked this way. Its measured launch runs 32 iterations from 2^51, and the first block steps through nonces 5 apart. If tuning started at the wrong base or the block stride were off, the rate and line would still look right. So I want the arena check to be a per-case property.

I'll add a `last_nonce` field to the case struct, placed after `launches`. It holds the nonce the first block hashed in the last launch, with 0 meaning "not checked". Zero is a safe sentinel because every real value is at least 2^50. The `--hashes` case gets 2^50 + 7, the eighth nonce of a single block. The measured case gets 2^51 + 31 * 5, the first block's 32nd nonce. Every failure case gets 0, since the last launch there does not complete to leave a meaningful slice. Then, after the existing expectations, when `last_nonce` is non-zero I copy the slice. I run `run_range(1, 1, nonce, ...)` for `last_nonce - 1` and then `last_nonce`, and expect equality only for the latter. Checking the neighbour first matters. It proves the comparison can fail, so a stale or zeroed arena can't pass by accident. In the measured case, `last_nonce - 1` is not that block's previous nonce, but it is still a different nonce, which is all the negative check needs.

Folding this in rather than keeping and extending the standalone test avoids building a second device per scenario. It also ties the expected last nonce to the same row that fixes the hash count and launch count, so they can't drift apart. The measured row already sits inside the `#if` that excludes ASan and TSan builds, so its extra two hashes add nothing to instrumented runs. The `--hashes` row sits outside that guard. Under TSan it now does the two extra single-nonce runs that the old test skipped, with the skip message "10 hashes". That is 8 tuning hashes plus 2 checks, and the first 8 already ran there. I'll accept the small cost, but I should confirm TSan time stays reasonable.

Inside the loop, `ASSERT_TRUE` on `run_range` returns from the whole test on failure. That is acceptable because a broken simulator makes the remaining rows meaningless anyway. I'll stream `err` and the nonce into the messages so a failure points at the right row. The slice must be copied before the first `run_range`, since that call overwrites the arena.

Nothing outside this test should need to change, though I should make sure `DHit`, `kSliceBytes` and `std::equal` are already available here, as the removed test used them. The test then pins down three things for both tuning paths: the start of the timed launch (2^50 or 2^51), the iteration count, and the per-block nonce stride. A faulty value in any one of them would change which nonce the first block hashed last.